Thumbnail rows are now filled in asynchronously, and a capture can rebuild the catalogue while events from the old column are still in flight. Today a click or a finished result tied to a control number is mapped to whatever entry now holds that number, so a stale event can act on the wrong shot. Events made before a rebuild should be ignored. Events on a row's caption should still count as that row's, and events from controls beyond the column should belong to no row.

Right now the only way from a control to an entry is EntryOfControl. It does arithmetic from kFirstThumbnailControl and kControlsPerEntry, and nothing checks it against the current catalogue. When ScanFolder runs again after a capture, sorting by date with the newest first shifts every entry down by one. The same thumbnail control then points at a different file. The viewer is also starting to carry a generation for the catalogue its column was built for. So the fix is to tag each event with the generation it was made under and compare that with catalogue.generation.

I'll add EntryOfEvent(catalogue, control, generation) to the thumbnail layout code. It returns -1 in three cases: the generation differs, the control is below kFirstThumbnailControl, or the computed index is not less than catalogue.count(). Otherwise it returns EntryOfControl's index. I'm putting the check in one place, not testing the generation at each call site, so every handler gets the same rule. Because the index comes from integer division over the control block, a caption control maps to the same row as its thumbnail. Call sites in the viewer's event handling still need to pass the generation they captured.

The test scans two shots and records the generation. It confirms that ThumbnailControl(1) maps to entry 1, which is shot[1]. Then it adds shot[3] and rescans. Now entry 1 is shot[2], the old generation gives -1, and the new one gives 1. It also checks three more cases: CaptionControl(1) resolves to row 1, and both ThumbnailControl(3) and control 61 give -1.